The intake benchmark's idle-connection memory check falls short of what we now need to know. It reads resident memory only 6 s after the idle connections close, so any memory the listener gives back later is never seen. It allows at most 1000 idle connections, below a daemon-like load. It also always goes on to the long message-rate runs. I want to be able to choose how long after closing the final reading is taken, and still see the early reading. I want to run a few thousand idle connections, and to run the idle check on its own.

Today `idleConnections` opens the idle connections and holds them for `idleSeconds`. It waits for the server's connection count to reach zero, sleeps a fixed 6 s to get past the library's 5 s TLS shutdown time-out, and then takes a single `residentKb()` reading. "Left after closing" is that reading minus the baseline. After that, `main` always continues into the messages-per-second section. Option validation caps `--idle` at 1000.

The listener is gaining a delayed `malloc_trim` that fires 10 s after the first close of a burst of closes. A reading at +6 s comes before that trim, so the figure would report memory as still held when the listener is about to return it. The fix is not to move the fixed sleep later. I want to keep the +6 s reading, because it shows what closing alone does, and add a second reading at a configurable time. The new option `idleAfter` defaults to 30 s and is accepted from 6 to 600. The code already sleeps 6 s before the first reading, so the second sleep is `idleAfter - 6`. The lower bound of 6 keeps that duration non-negative, and I accept the extra wait that a default of 30 s adds.

Both readings go on the "after closing" line, labelled +6 s and +N s. The summary line then says how many seconds after closing the leftover was measured, so a reader cannot confuse the two. I am also labelling the per-connection figure KiB, since it is a resident-size delta divided by a count. I should check that `residentKb` really reports binary kilobytes before I rely on that label.

For daemon-like figures the cap on `--idle` rises to 5000. I am adding a value-less `--idle-only` switch. It has to be recognised before the `i + 1 >= argc` check, or it would swallow the next argument as its value or fail when it comes last. In `main` it returns right after the idle check, before the message-rate output. Returning there still runs the destructors of the receiver and bare server at scope exit, which is what I want. One edge case is `--idle-only` together with `--idle 0`: the tool then does nothing and exits 0. That seems acceptable and needs no special error. The usage text gains both options and an example invocation with 2000 idle connections and 10 server threads, so the daemon-like run is easy to repeat.

Some things do not need to change. The connection-drain deadline loop stays as it is. The `+6 s` sleep keeps its reason, and I am extending its comment to say that the listener gives freed memory back a little later. `idleSeconds` keeps its limits of 1 to 60.

A test should confirm that `--idle-only` produces the idle section and no "Messages per second" header, and that it works as the last argument. It should confirm that `--idle-after 5` and `--idle-after 601` are rejected, as is `--idle 5001`, while `--idle 5000` is accepted. With the listener trim in place, the +N s reading should be lower than the +6 s one. The exact numbers depend on the allocator, so a test should compare the two readings rather than fix their values.